A fitted standard curve can only be looked at inside the program today. I want to export it as structured JSON that holds the model, the weighting, the unit, the fitted parameters, R², LLOQ and ULOQ, and one entry per standard. Each entry should carry its id, OD, concentration, back-calculated value, recovery and whether the model left it out. Reports and labels also need a consistent short form of numbers, about four significant digits, so values such as 0.0012345 and 12345.6 both read sensibly. Downstream tools and printed reports should agree on what the curve was.

A fitted `StandardCurve` carries everything an export needs. It has the model, the weighting, the unit, the fitted curve with accessors such as `C()`, `rSquared`, the quantification limits, and per-standard `backCalculated` and `recoveryPercent` as optionals. Nothing turns that into JSON. The model and weighting already have stable text keys: `CurveWeightingKey` round-trips "none", "1/y" and "1/y2", and the model keys are tested next to it. I want the JSON to reuse those keys so the exported text matches what settings already store.

I plan to put the serialiser in its own header beside `StandardCurve.h` and not on the curve type. That probably keeps Qt's JSON classes out of the calc core's main header. The export is one free function taking a curve and returning a `QJsonObject`. For a four-parameter fit the parameters object holds a, b, c and d plus g. The g value is 1.0 because the 4PL is the 5PL with the asymmetry fixed. The linear semi-log model gives k0 and k1. Point-to-point has nothing fitted, so its parameters are null instead of an empty object. Its weighting reads "none" even when 1/y was asked for, because no weights were applied and the JSON should not claim otherwise.

The edge cases are mostly about values JSON cannot hold. A zero standard has no recovery, so `recoveryPercent` must come out as null rather than NaN or infinity. The same treatment applies to any optional that is empty. The semi-log model cannot take log(0), so the zero standard has to show `leftOut` true there. Each standard's keys are fixed: backCalculated, concentration, id, leftOut, od and recoveryPercent. The test compares them as `QJsonObject::keys()` returns them, which is alphabetical, so the test is not tied to insertion order.

For the number text I add `SignificantText`, built on the existing `FormatFixed`. It takes the decimal exponent of the value and asks for 3 minus that exponent decimals, clamped to 0..9. That gives four significant figures for ordinary values and no decimals once the value reaches four digits. Zero and non-finite values go straight to `FormatFixed` with 0 decimals, because log10 is undefined for them. Negative values use the magnitude of the absolute value.

Other pieces move at the same time. The report document gains a slot for a standard-curve picture, left white when absent. The result report fills the method name through `F::MethodName`. The picture will probably label its axes and parameters with `SignificantText`, which is one reason to fix its behaviour now. I still need to check how `FormatFixed` rounds values like 12.345 and 1234.5 that sit near a half in binary. The expected texts depend on it.

The test should fit a five-level set with a zero standard and check several things. It should check the 4PL's model, weighting and unit keys. It should check the parameter key list, that c matches the fit and that g is 1. It should check R², an LLOQ of 1 and a ULOQ of 8. It should check the per-standard keys, the first standard's id "STD1" and OD, the null recovery of the zero standard, and that the third standard's values equal the fit's. For semi-log it should check k0/k1, "1/y" and the left-out zero. For point-to-point it should check null parameters and "none". A table of cases should cover the significant texts across magnitudes, zero and a negative value.